The photo album element is hard to follow and change. It inherits its stored settings as a base class, while its geometry, captions and page output live in separate helper classes that take the album by reference and reach into its fields. The album's own files mostly forward calls to those helpers. The album should be an ordinary text box that holds its settings as a value, with its geometry, captions, canvas and page output as its own behaviour. Layout, editing and generated HTML must not change for any of the three placement modes.

Today `XmlWebPhotoAlbum` derives from `PhotoAlbumSettings`, so the box code reads raw settings fields directly: `_numCols`, `_numRows`, `_spaceColumns`, `_spaceRows`, `_captionSpace`, `_afterDescription`, `_fs_width`, `_fs_height`, `_fs_hasCollage`, `_fs_numberPhotos`. The real work happens in `PhotoAlbumLayout` and `PhotoAlbumPage`. `width()` calls `PhotoAlbumLayout::boxExtraWidth(*this)`. Each of the four setters builds a throwaway `PhotoAlbumLayout(*this)` only to call `editSelectedFloating`. `calcPhotoAlbum`, `heightForCaptionRow` and the long `calcPhotoObjectsPindexIndex...` exist here only as one-line forwards. The logic makes a round trip through a stateless helper and back into the album's internals. As a result, the helper classes need privileged access, and a reader has to jump between three types to see how one box is sized.

The helpers carry no state of their own. Everything they touch belongs to the album. The cleanest fix is to make those functions members of `XmlWebPhotoAlbum`. To keep each file manageable, I will split the class's definition by job: the element, the box in its placement modes (this file), the cells and captions, the canvas, and the page output. I could instead keep the helpers and just make the settings a member. That would still leave classes that only work by reaching into the album. I could also keep the inheritance and merge the helpers. That would keep every settings field loose in the album's scope. So I will have the album derive from `XmlWebText` and hold a `_settings` value, reading it through accessors like `cols()`, `rows()`, `spaceColumns()`, `collageWidth()`, `hasCollage()` and `floatingRect()`.

In this file, the arithmetic stays the same; only the way it reaches its data changes. `internalWidth()` is still `(photoWidth + spaceColumns) * cols - spaceColumns`. `internalHeight()` still returns 0 when cols is 0 or there is no current album. It still clamps the used rows to rows when rows is non-zero, and still adds a caption row's extra height only when that extra is positive. In mode 2, `width()` and `height()` still return the selected floating rect when `_currentPhoto` is not -1, and otherwise the collage size plus the box extra. In the other modes they still return 0 when both rows and cols are 0. `setTop` in mode 1 still declines to move the box, because the page layout places it. The forwarding wrappers leave this file, because their bodies now belong to the geometry file. The comment at the top has to point there instead of at `PhotoAlbumLayout`.

Some edge cases need care. In `guideRect`, the thumbnail index is offset by the collage count only when `hasCollage()` is set. `setObjectRect` writes through `_settings.setFloatingRectForIndex` using the truncated values, as before. `objectRectArray` still returns a single rect outside mode 2.

Several other pieces have to change together. Since the album no longer inherits the settings' enums, the header needs `using` aliases for `ThumbAspect`, `ClickOperation`, `CartType` and `ThumbSize`, so existing callers that write `XmlWebPhotoAlbum::ClickOperation` still compile. The slideshow and the layout canvas probably ask the album for `afterDescription()`, `clickOp()`, the cart settings and the slideshow settings. That means the album needs thin accessors plus `settings()` for code that edits values. `pageRole()` and `opensSlideshowPage()` must read through `_settings`. The page-output functions become album members and use `this` and `_currentPhoto` directly. Any remaining includes of the two helper headers across the project still need a look.

A test should pin down `width()`, `height()`, `internalWidth()` and `internalHeight()` in each placement mode. It should include captions turned on, a row limit smaller than the photo count, a zero-column grid, and mode 2 both with a selected floating photo and with the box itself. It should also confirm that `setTop` is ignored in mode 1, that editing a floating photo changes only its rect, and that `guideRect` accounts for the collage offset. Comparing the generated page HTML before and after the change would catch any drift in the output path.